Result files such as FL.RES and DF.RES can be left damaged when an append fails partway, for example on a full disk: the file keeps a fragment of a row. Each write also copies the whole, possibly large, result file again for its backup. A result file whose name differs only in case, such as one written on another system, is not found. Appends should be all-or-nothing, backups cheap, and such files found under their own spelling.

Today AppendToFile opens the file through fopen in append mode and writes the text with WriteAll. When a write fails partway, whatever reached the disk stays, and the result file ends in a half row. The result writer first calls CheckReadable to learn whether the file exists, then backs the whole file up on every write. I want the append to use a plain descriptor opened with O_APPEND. It will fstat the file before writing and ftruncate back to that size if the write fails, then return the file's state afterwards. That state is a new FileState with device, inode, size, and modification and change times in nanoseconds, which StatFile also gives for any path. With it, a per-file memo can tell whether the result and its backup are still as the program left them. In that case the backup only needs the tail appended, not a full copy. That is why the append returns the state instead of statting again later. StatFile also tells a folder from a file, so the writer can refuse a folder by name. WriteFileReplacing gets a direct path for a new name: it creates the file exclusively, and if the write fails it unlinks the file. A name that turns out to exist still goes through the temporary file. FindFileIgnoringCase picks the exact spelling first, then any case match.

The test fills a small file system, makes the append fail, and checks that the error reads "fl.res: Disk full" and that the file holds exactly the earlier rows.